The data file converter can only be driven through its interactive flow, which asks with a dialog and reports with a message box. The quillet program needs to convert a single named file to a chosen format version with no dialogs or messages at all, and then learn what happened: which version the file had, whether it was converted, whether the backup copy failed, and where any backup was left. The file and its backup must end up exactly as they would after the interactive flow, so batch runs behave the same as interactive ones.

Today the converter's steps live inside the flow that the `ConverterFlow` tests exercise. That flow opens the file, reads its format version, writes a backup next to it ("List Backup.qdx" for "List.qdx"), converts either in place or through a copy, and tells the user the result. The existing tests cover failures too, such as keeping the old file as the backup when putting it back fails. All of that goes through the platform's dialog and message calls. A caller that only wants the conversion has no way in without those calls, and it gets no structured account of what happened.

I don't want a second copy of the conversion logic for the program, because the two would drift. Running the existing flow on a platform that swallows dialogs doesn't work either: the flow still decides things by asking, and its results would come back as message text. My plan is to pull the per-file steps out into one function that takes the platform, a path and a target version. It returns a `ResultCode` and fills a small outcome struct. The interactive flow can then keep its dialogs and messages around that shared core. The existing flow tests have to keep passing unchanged, and that guards the refactor.

The outcome needs several fields. It records whether the version could be read and what that version was. It records whether a conversion actually happened and whether making the backup copy failed. It also gives the backup path, but only when a backup is really left on disk, so the program never points the user at a file that isn't there.

The edge cases come from the version comparisons. Converting format 5 to 3 should happen in one run, and 5 to 4 must stop at 4. Format 4 to 3 converts in place after the backup. A file already at the target, or below it, returns 0 with nothing converted and no backup written; there is no upward conversion. Version 6 is newer than the converter, so it returns `kConvertRefused` and the file is left alone. If the backup copy fails, the copy's error comes back, `backupFailed` is set, and the file stays byte-for-byte as it was. In the in-place path, if conversion fails after the backup exists, the backup stays with the original bytes and the file stays at 4. In the through-a-copy path a failure leaves only the original file, probably because the backup is made only once the converted copy is ready, or cleaned up otherwise; I need to check the existing flow for which. A missing file returns the open's code, `kNoSuchFile`, with the version marked unknown and nothing created.

The test should be table-driven over these cases, using `MakeDataFile` with a chosen version and with or without the tallyset signature to force a failure. A copy hook that returns disk full covers the backup failure. For each case it should check the return code, every outcome field, and that `dialogCalls` is zero and no messages were recorded. It should check the folder's contents afterwards and, where a backup was left, that its bytes equal the original and that `outcome.backup` names it. It should also check the version read back from the file, and for failures that leave only the file, that the file is unchanged.

The quillet program's use of this function and the flow's switch to it are separate work. This test pins down the contract they both depend on.